Running pektra-batch over many spectra has several traps. A spectrum with no peaks, or whose peaks cannot be fitted, writes no summary table, yet an older table of the same name stays and looks like this run's result. Two inputs that map to one table name, such as a/x.txt and b/x.txt with --out, or spec.dat and specdat, silently overwrite each other. A table name can even match an input file the run reads. A file whose name starts with a dash cannot be given at all. Every line goes to standard error, so scripts cannot tell which spectra were saved. Each of these cases should be handled clearly, and documented in --help.

Today RunBatch sends everything, progress and the run's summary alike, to `err`, and only --help goes to `out`. The help text says an existing summary table of the same name is replaced, and exit status 0 means every spectrum was analysed and saved. ParseArgs treats any argument that starts with '-' as an option and rejects unknown ones. So a spectrum named "-dash.txt" gets "unknown option". Nothing compares the summary names of the inputs with each other, or with the input files. The table name is derived the way the window proposes, with the dot dropped and ".res" added. That makes spec.dat, specdat and spe.cdat all become specdat.res, and with --out the folder part is lost, so a/x.txt and b/x.txt collide too.

The biggest worry is a spectrum that ends with no table. If marking finds no peaks, or every interval is too long to fit, nothing is written. A goodtxt.res left from an earlier run then looks like the answer. I want such a spectrum to count as a failure, so the exit status is 1. It should say "no peaks found; nothing saved" or "none of the N peak(s) found could be fitted; nothing saved". When an older table exists, the run should add that it "was left as it was; it is not a result of this run". I would rather leave the old file in place than delete it, because it may be the user's own work and the message is enough to stop it being misread.

Collisions have to be caught before any analysis. If I only noticed them while writing, the first table would already have been replaced. So I check every pair of spectra up front. If two map to the same table, I name both and the table, say that nothing was analysed, and return 2, the usage-error status. The same check must catch one file given by two spellings (a/../a/x.txt). That probably means comparing normalised paths, not raw strings. It must also catch a table that would overwrite one of the inputs. Since that is a separate piece of logic, it probably belongs in a helper of its own that RunBatch calls.

For output I split the streams. The one line per saved spectrum goes to standard output, with "[k/N] " in front when there are several spectra. The window's messages, failures and the count of the run stay on standard error. A script can then read stdout as the list of tables written. When some rows are flagged, the saved line should say how many and why, for example "(4 flagged: 4 at a width limit)", and say nothing when there are none. Adding "--" to end the options is the usual fix for dash-named files. The help text and the header comment both have to be rewritten to match.

The tests need to pin down each of these, with exact texts. A short Maximum Interval in the init file gives the case of peaks found but none fittable. A flat spectrum gives the no-peaks case, and there the older-table remark must not appear. The collision checks should cover the a/x.txt and b/x.txt case with --out, and leave the output folder empty. spec.dat, specdat and spe.cdat should each be reported against spec.dat, and y.txt must not be written either.

More tests cover the two-spellings case and a table that would replace an input, whose contents must stay intact. Running inside the temporary folder with "--" checks the exact stdout, and that a trailing "--type" is taken as a missing file. It also checks that "saved in" never reaches stderr. Narrowing the width limits in the init file brings out the flagged-rows suffix and the "W" flag in the table.